The benchmark's magic values are scattered and copied. The "Wait a Minute !!" text is written out in several places, including the message buffer's initial contents. The three-second point where the window switches to showing the rate is hard-coded separately in the bench runner's short-run warning. The sprite slots for EXIT and the message are bare 255 and 254. The logic that finds a data file beside the program or in the installed data directory lives only in the app, so the tools cannot reuse it. Each fact should be stated once so that the app, the runner and the tools cannot drift apart.

Today `ShownText` starts out holding "Wait a Minute !!". `GetShownText` separately falls back to the same literal when the buffer is empty. The runner's `WarnShortRuns` repeats both the text and the 3000 ms threshold in its warning. I want `ShownText` to mean only "the rate, once there is one" and to start empty. `GetShownText` would then fall back to `WaitText`, which the header already defines. I'll add a `RateShownAfterMs` constant beside it so the runner can format its warning from the constant and from `WaitText` rather than from copies. The app's own switch to the rate probably compares against 3000 too, and I need to point it at the constant. That code still needs a look.

`ExitSlot` and `MessageSlot` should be the last two sprite slots, so I'll express them as `SpriteSlotCount - 1` and `- 2` and include the graphics header for that count. Their values follow the slot count instead of a bare 255 and 254. In the same spirit, the tile wrap in `DrawStars` and `WriteAt` should use `TilesPerSide`, not 64.

The data-file lookup lives in the app's `DataFilePath`. It tries the path beside the program, then the installed directory (relative to the program or absolute). I'll lift it into `FindDataFile(buffer, size, programDir, name)`, declared here, so the benchmark and the tools share one lookup. `DataFilePath` keeps its `programDirTooLong` guard and delegates. The contract to preserve is that false means nothing usable was written because the path did not fit. The installed path is used only when that file is readable. An empty installed directory leaves the program-side path in place.

Tests should pin down a few behaviours. `GetShownText` yields `WaitText` while `ShownText` is empty and truncates a longer rate to sixteen characters. The short-run warning still fires for runs of at most `RateShownAfterMs`. `FindDataFile` reports overflow and prefers the file beside the program.